When a running guest is interrupted by the attached debugger, the stop reports the right address, but the registers the debugger then reads can show an older EIP. This happens especially in tight loops whose blocks are chained. A debugger front end shows and resumes from what it reads, so this stale EIP is misleading. At every debugger stop other than a fault, the EIP in the registers should equal the stop's own address. An interrupt that lands in a long-running loop should stop there, and the guest should then continue to its normal result.

The debugging test has a scripted debugger. It records, for each stop, the reason, the signal, the pc offset from kCode and eax, and it can follow a script of resumes. Its interrupted() always returns false, so the suite never covers an asynchronous interrupt while code is running. The only kInterrupt case is "first_instruction", which stops before anything has run, so EIP there trivially matches. None of the cases compares what registers() reports as eip with stop.pc. A lag between the two would go unnoticed.

The likely cause is the engine's block chaining. While chained blocks run, the engine probably does not write EIP back at each block boundary. When it notices an interrupt and builds a DebugStop, the pc it reports is right, but the register file still holds the EIP of some earlier exit. The engine side of the fix still needs a look: it has to bring EIP up to the stop's address before calling the debugger. Here I pin that behaviour down in the test.

In the scripted debugger I record registers.eip - kCode next to the stop's offset. I give it an interrupt flag that interrupted() consumes with std::exchange, so only the first poll reports an interrupt and later polls let the guest run on. A flag that stayed true would stop the guest again and again and never let it finish. In the test body, I check for every non-fault stop that the recorded eip equals the offset. That covers breakpoints, watches, steps and interrupts in all cases at once, rather than only in one new case. Fault stops stay exempt. "fault_at_its_instruction" already pins its offset through pc, and I don't want to tie the fault path's register state to this change.

For the interrupt to land while blocks are chained, the program has to run long enough and loop through a call. kLongLoop sets ecx to 5000, calls a one-byte ret at offset 21, decrements, and jumps back to 5 while ecx is not zero. It then sets eax to 7 and does ret 4. The expected stop is kInterrupt at offset 5 with eax 0, because mov eax has not run yet. Offset 5 is probably where the engine first polls for an interrupt: the loop head and the jump target. If the engine polls somewhere else, this expectation is the one to revisit. The expected result is 7, which shows that resuming after the interrupt lets the loop finish normally.

The Case struct gets a bool interrupt after stop_first, and the test copies it into the debugger before attaching. Every existing aggregate initializer needs one more false in that position. Otherwise the positional fields would shift silently, and script or set_eax would bind to the wrong member. I also split the longer cases over several lines so the extra field is easy to spot. I add the utility header for std::exchange.

In short, the test should pin down three things. An interrupt during chained execution stops at the loop head with eax untouched. The EIP read back at any non-fault stop equals the stop's pc. Continuing afterwards still yields 7. The existing cases must keep their results with the extra field in place.